The schedule-window open benchmark fills only the tournament table. The lookup lists behind the window's drop-downs stay at their delivered contents, so a window that slows with big lookup lists goes unnoticed. Those lists should carry the same row counts, against a tighter goal.

Today the benchmark opens the schedule window offscreen at three sizes. For each size it fills Tournament with that many rows through bench::fillTournaments, then measures the time until the grid shows its first rows and the memory the window costs. The drop-downs read the four lookup lists Trails, Division, Lakes and Launch, and the benchmark never grows them. If the window loads those lists eagerly, the cost never shows up in the timing. The header comment should state the broader scope and the new goal: under 0.3 s at 100,000 rows in every table, with memory that does not grow with rows never shown.

I add a fixture helper, declared next to fillTournaments, that writes rows entries into each lookup table of creeldb3.mdb using a recursive CTE. A failed insert should stop the run through qFatal rather than skew the numbers. The helper runs right after fillTournaments and before the test environment opens the folder, so the services see the filled data. One thing still needs a look: each lookup table probably must take a single-column insert.